The online feed search needs a keyword file to work, but a user who has never made one has none, so the search has nothing to go on. At start-up the reader should make sure a default keyword file is present. It should do this only when the user has no keyword file, and never overwrite one the user already has.

At present, CReaderSession::Start creates the "RSS Reader" folder under the documents folder, prepares the data folder into m_strSubscriptionPath, and then opens the feed and item record databases. Nothing in it deals with the keyword file that the online search reads. The search code is being added elsewhere (a search command and a candidate-fetch class), so without a default file a fresh install would have an empty search. I plan to call a single helper from the FeedSearch header right after PrepareDataFolder. By then the data folder exists. Doing it once at session start also keeps the search code from checking for the file on every query.

The helper must leave an existing user file untouched, and the comment at the call says so. It still needs a look: should a failure to write be ignored so that start-up goes on? Probably yes. A test should pin down that a missing file gets installed and that a user's edited file is left as it was.